The CMap text probes are under-tested at their edges. The WMode probe has no checks for a key with no value after it, or for a signed value. The probe that reports which base CMap a file pulls in through usecmap has no checks at all. I want these pinned so later edits cannot silently change them.

The existing TextQuestions expectations show that cmap_content_wmode works on raw text. The first /WMode it finds decides the answer: "/WMode /x def /WMode 1" gives nullopt, and "% /WMode 1\n/WMode 0 def" gives 1. It does not fall back to later occurrences. Two cases are still unpinned. One is a /WMode at the very end with nothing after it, which should be nullopt and must not read past the end. The other is a value written with a plus sign: "+1" should parse as 1, and the later "/WMode 0" must be ignored. That keeps the first-match rule consistent.

For cmap_usecmap_name I want the basic case, where "/Base usecmap" yields "Base" with the slash stripped. A leading usecmap with no operand before it should be skipped rather than end the search, and the first real match should win over "/Other". A run with no slash-prefixed name token directly before usecmap should give nullopt. That covers "%/Base" followed by a newline and a bare "Base". How the function treats the % prefix needs checking before I rely on it.